Finding column runs gets very slow on pages where a line breaks into a great many separate pieces of text, such as dot leaders, scattered characters or wide numeric tables. Comparing every ink span with every gutter or column, and carrying ever larger sets of free gaps from line to line, makes the work grow far faster than the page's text. Real column layouts have only a few gaps, so such lines should simply stand outside any run. Run finding should stay roughly linear in the page's text, and ordinary multi-column pages should come out the same as today.

Today `RunFinder::Find` takes each line's cover, subtracts it from the whole width, and grows a run while the common free gaps stay non-empty and interior. Nothing limits how many spans a cover or a free set can hold. `Crosses` nests two `any_of` calls, so its cost is cover size times gutter count. The `fits` lambda in `TakeFlowAbove` nests `all_of` and `any_of`, so its cost is ink spans times columns. `MeasureGutters` builds a fresh `Spans` for every line through the value-returning `Subtract`. With a line of hundreds of pieces, each of these becomes quadratic, and a run of such lines can carry hundreds of gaps forward.

The cause is that the code treats any set of gaps as a possible column layout. A column layout has a few gaps, not hundreds. So I want one bound, shared with the header so other code can see it, set at 64 in `kMaxGaps`. A line whose cover has more pieces than that belongs to no run. In `Find` it becomes a run of its own, `{i, i + 1, {}}`, with no gutters. Inside the growing loop, meeting such a line ends the current run before it. The run also ends when the common free set `next` grows past the bound. `MeasureGutters` gives up and returns no gutters once `free` grows past it. `fits` refuses any cover over the bound before it looks up columns.

A cap alone still leaves the nested loops quadratic up to the bound, and the structure makes better loops easy. Covers and gutters are both sorted and disjoint, so `Crosses` can walk them together like a merge. It reports overlap as soon as it finds one. Otherwise it advances the cover when `cover[c].hi <= gutters[g].lo`, and the gutter in the other case. For `fits`, the columns lie left to right, so each ink span's column is the last one whose `lo` is not past `ink.lo`. `upper_bound` finds it, and then I check `ink.hi` against that column's `hi`. This keeps the old containment test only if `columns` is truly sorted and disjoint. The way `TakeFlowAbove` builds it, extent by extent, probably ensures that, but I should confirm it. In `MeasureGutters` I reuse `cover` and `next` and swap `next` into `free`. The value-returning `Subtract` then has no callers and can go, and the `fits` lookup needs `<iterator>` for `std::prev`.

Edge cases: the bound is strict, so a line of exactly 64 pieces is still eligible, and 65 is not. An empty gutter list makes `Crosses` return false at once. An ink span left of every column makes `upper_bound` return `begin`, and the check must reject that rather than step back past the start. The size check in `MeasureGutters` comes before the extent update, so returning early never touches `cover.front()` on a bad line. Whether an empty cover can reach `cover.front()` at all is unchanged by this work.

What else needs a look: callers of `Find` and `MeasureGutters` must accept a run with empty gutters. The singleton run for a wide line probably reads as plain flow, but I should check that downstream reading does not assume every run has gutters. The comment on the bound should say why it exists.

Tests should pin down several things. A page with a line of many pieces should give that line its own run with no gutters, and it should not break the runs of normal columns around it. The boundary between 64 and 65 pieces should be covered. The new `Crosses` should agree with the old nested form on touching, overlapping and interleaved spans. `fits` should accept and reject the same spans as before across several columns, including spans that straddle two columns. Finally, a large synthetic page should finish in time proportional to its size.